When a user unticks the punctuation option and then, straight after, the invisibles option, the second change is refused and snaps back. This happens because the statistics rerun from the first change is still running. A rerun of the statistics alone should not block a further option change. The second change should be accepted and followed by another rerun, so the final totals reflect both settings.

In NanoBoxChanged, a box change is reverted whenever the progress bar is visible or App().PeutRecevoir() is false. Toggling CBponctuation reruns the statistics through invponc on the counting thread, so PeutRecevoir() is probably false while that runs. The CBinvisibles change that comes right after it is then undone. I want to refuse the change only during a real count, meaning the progress bar is shown, or when the app is busy with something other than a rerun. So I add a test of FPR().t1->Rerunning() to the PeutRecevoir branch. The thread probably needs that accessor, and it also has to queue or chain a further rerun when one is asked for mid-rerun. That part still needs a look.

I leave the progress-bar check as it is, because a full count should still refuse the change. In the test, the rerun now runs asynchronously. After the two SetValue calls it must Wait() before checking that t1.l, lgtxtm and nbbrut are 2, 2 and 6 and that STinfosr shows the matching totals. The same goes for the reverse toggle, which must get back to l of 5.